The command line can only count days between dates. The loan figures the window solves, such as the payment, an interest-only payment, the term, the rate, the amount and the APR, can only be worked out by hand in the window, so they cannot be used from a script. I would like commands named payment, interest-only, term, rate, amount and apr that take their figures as named options like --amount and --rate. Any figure left out should count as what the window's box holds when it opens, and the results should match the window's.

Today commands() holds a single entry, days, and a Command is only a name and a run function. CommandCall carries the words after the command's name, the data module and the output stream. The date check, dateArgument, sits in the anonymous namespace, so only days can use it. Nothing lets a command receive named values, and the loan figures have no way in.

Loan problems have several inputs, and which ones matter depends on what is solved. Positional words would be fragile, so I give each Command the list of options it takes, each with a value. The five payment-style solvers share amount, rate, term, payment and balloon. Each one's run is a lambda that calls solvePaymentCommand with its PaymentOption. apr takes amount, rate, term, payment, fees and disclosed. days takes none. CommandCall gains the command's name and a map of options. Its text() returns the option's value, or the box's opening text, as a std::string, so the loan code can be fed exactly what a box would hold. takesNoArguments() refuses stray words and names the command and the first stray word in its message. I make dateArgument public in the header, probably because a loan command reads a date too; that needs a look in the loan code. The payment list is a local that only feeds the static initializer, so it is read once, on the first call.

The parser must change with this. If it does not know that --rate takes a value, it can take "5" for the command's name. So it first parses with every command's options, to find the command. Then it parses again with only that command's options, so an option the command does not take, such as --amount with days, fails. Numbers should read with "." and "," whatever the region, so scripts behave the same everywhere. The region's separators should come back afterwards.

A test should pin down the following. Each new command is found and runs with its options. A figure left out falls back to the opening value. Stray words after a loan command are refused. An option meant for another command is rejected. A value is never mistaken for the command name. dateArgument still rejects a two-digit year like 01/31/23. An unknown command still gets its "Unknown command" message.